The property-list header's threading note says only that calls are safe from several threads on different objects and that retain and release are atomic. That doesn't answer what callers need to know. Can a string or dictionary be read from two threads at once? Who may change a mutable container, and when? What does each call hand back, owned or borrowed? May any of it run on a real-time render path? I want each declaration to say on which thread it may run and what ownership it returns, and the file header to state the overall rules, including that nothing here belongs on a render path.

Today the file header states the ownership rules: creators own what they create, retaining containers add their own reference, look-ups are borrowed, and CFSTR constants ignore retain and release. For threads it says only that functions are safe from several threads on different objects and that retain and release are atomic. Individual declarations say almost nothing about either. CFArrayGetValueAtIndex, CFDictionaryGetValue and CFDataGetBytePtr don't say whether they return borrowed pointers. The mutators don't say who may call them. A reader of an audio unit's render code can't tell from this header whether touching a dictionary there is allowed.

The gap is the "different objects" wording. It forbids sharing even an immutable string across threads, which is stricter than intended. It also says nothing about how a writer and readers of one mutable object must coordinate. The real rule has three parts. Reading an object nobody changes is fine from any thread. A mutable object changes on one thread at a time. While it changes, no other thread reads it. Creation allocates, so none of these calls belong on a render path. That matters because the render-allocation test is growing a check that a refused render neither allocates nor locks. The header should make that expectation visible to whoever writes the unit code.

I considered adding real locking inside the containers so that concurrent read and write became legal. That would make every look-up take a mutex, and the counting test treats any lock during render as a failure. So I'm documenting a single-writer contract instead of enforcing one. I also considered a single paragraph at the top with no per-function notes. But most readers jump straight to one declaration, so each one gets a short bracketed tag: "[any thread]", "[any thread, the X not changing]" or "[the X's one writing thread]". Where it matters, the tag is followed by an ownership phrase: "The caller owns the new …", "Borrowed", or "Borrowed, or null".

The edge cases need exact wording. CFEqual reads two objects, so it needs neither of them changing. CFDictionaryGetValueIfPresent hands back a borrowed value through its out-parameter. CFDictionaryGetKeysAndValues fills the caller's arrays with borrowed keys and values in insertion order, and either array may be null. CFDataGetBytePtr stays valid only until the data changes or dies, not merely while it lives, because an append may move the storage. CFDataAppendBytes accepts bytes that lie inside the data itself, and I want that stated so callers don't copy defensively. CFStringMakeConstantString returns something nobody releases. The type-ID getters and PlatformLiveObjectCount are plain "[any thread]" calls. Number accessors need no "not changing" clause because numbers have no mutator here.

The companion XML header gets the same treatment. Creating XML data and writing a file read the plist, so they need it not changing. Parsing works on the caller's bytes and can run on any thread. On the test side, the render-allocation test now also counts pthread_mutex_lock and adds a case where renders are refused: uninitialized, too many frames, or the wrong buffer count. That pins down the claim that refusing a render neither allocates nor locks. It probably matters because the first refusal would otherwise look up the unit's name for diagnostics, and that likely touches strings from this header.

No behaviour in this file changes. Declarations, types and the CFSTR macro stay exactly as they are, so no test can assert on the wording. What a test should pin down is the contract the wording promises: retain and release stay atomic; concurrent readers of an unchanging object don't interfere; and render, refused or not, makes no allocator call and takes no lock. The new refusal test covers that last point, and the existing live-object count can still prove the ownership notes don't leak.